When recording a user loop fails to start, the caller only learns that it failed, not why. The person asking should be told the reason: no capture device, the device is busy, permission is denied, or the system's own error text. Then they can fix it instead of guessing.

Right now UserLoop_RecordStart returns 0 when WAVEIN_StartRecord fails. It frees the block so the old loop stays, and that is all anyone learns. The capture source interface, WaveInSource, has open, take and exists, but no way to say why an open failed. So the card-backed source, built on plat::AudioInput, throws away whatever SDL reported. I want WaveInSource to carry a reason code and the system's text. Both get virtual defaults of 0 and empty, so sources that cannot tell need no change. The code is a plain int and not the plat enum, which keeps this header from depending on the platform one. A new UserLoop_RecordProblem returns the code and fills the text.

The state is recorded on the main thread. Each start clears it first, so a later success reports 0. When a failure comes with no reason from the source, I store 4, the enum's "other", so a failure never reads as none. BLEngine needs a pass-through for the UI. The test should make a fake source fail with "busy" (2) and its text. Then it should check that the code and text come through, and that they reset after a start that succeeds.